Exported text from memo objects does not land where the page shows it. When a memo's text is turned (rotation 90, 180, 270, or the turned-character mode), an export filter should get each line at the spot the page draws it, with successive lines stepping in the same direction as on the page. Exporting should also use the object's own pixel position, not the scale and offset left over from the last time the page was drawn on screen, and it must leave that scale and offset as they were. Without this, exported documents misplace rotated captions and shift whenever the preview was zoomed.

Draw in TRMMemoView already works out where every line goes. Plain lines go through the alignment code at the bottom of the loop, or through ShowMarkedLines when sizes are marked. Turned text goes through its own branches: one computes a start along the height from R.Bottom or R.Top and steps x; one stacks characters in columns from the right; and one sets turned characters along lines going down from a cx taken off DrawRect. The export path probably does its own simpler layout that ignores these branches and relies on whatever ScaleX, ScaleY and OffsetX the last drawing set. That would explain why turned lines come out at the wrong corner and why a zoomed preview moves the export.

Rather than copy the rotation geometry into a second layout that would drift from the painted one, I'll run Draw itself in an export mode. That means a protected pointer to the filter, Exporting, which is set only while ExportData runs. At each place Draw is about to paint a line, it calls a new ExportLine with the computed start, the line, and its index and count, and skips the painting. In the per-character branches I clear chars after exporting so the painting loop does nothing. In the justified rt90/rt270 path and the character-by-character plain path, the export takes precedence over the spreading logic, so the filter gets the whole line at its start. In ShowMarkedLines I need to reset the font size and advance y before continuing. Background and underlines are skipped while exporting. The frame sides go with the line only for unturned text. ExportData still needs to set the scale to 1 and the offset to 0 around the Draw call and then restore the caller's values. The Font.Size guard in Draw already restores the size.

The edge cases are the starting corners. rt90 starts at the left edge and the bottom, rt270 starts at the right edge and the top. rt180's first column sits one character in from the right. rt360's first line sits below the top by the height of a turned character. Those last two depend on the font, so a test can only bound them.

The tests will use an object at (10, 20), 200 by 100, with gaps 3 and 4, which puts the inner edges at 13, 207, 24 and 116. For each rotation they check the first line's start and that the second line steps right, left or down as on the page. A second test sets ScaleX and ScaleY to 2 and OffsetX to 50, exports one line, expects it at (12, 22) (probably the default gap of 2), and checks that the scale and offset are unchanged afterwards.